On Linux the COM port list offers only Bluetooth rfcomm ports. A reader on a USB or other serial adapter (ttyUSB0, for example) cannot be picked, and a port is opened as "/dev/rfcommN" from the number in its name. The list should show every usable serial port on Linux and open the chosen device by its own name. Windows behaviour stays as it is.

Today the Bluetooth thread's GetComPorts works from a registry, and on Linux it takes the rfcomm entries under a tty class directory (TtyClassDir, default "/sys/class/tty") whose node exists under DevDir. The free helper ListBluetoothSerialPorts does that Linux walk. Connect then reduces the chosen name to a number, stored in eight bits, and opens it by number. Off Windows that gives "/dev/rfcommN", so a "ttyUSB0" entry could never open its own device. I am widening the Linux list to every usable serial port. I am also adding a name-based ComPortDevicePath and a ComPortsByNumber switch, so Linux opens by path and Windows keeps opening by number. Because a port name is no longer always "COM" plus a number, the form needs a COMPortName for CurrOpenedDevice.

The header changes accordingly. The override becomes a sysfs root plus a device folder, and both are now empty by default, probably meaning "use the system's". The public GetComPortsFromRegistry goes. The tests that set TtyClassDir have to build a sys/class/tty tree and set SysfsRoot instead. The tests must pin down several things. When there is no tty class at all, the list keeps its old contents. The port that opens is the rfcomm300 device, not COM44. The stored port number still wraps to 44. CurrOpenedDevice shows the chosen name.